Loading some small image files commits far more memory than the image-memory cap is meant to allow, or touches all of it for nothing. A run-length-encoded BMP is a few bytes that can declare a huge bitmap, and Qt then builds that whole picture. The picture Qt decodes, and its 32-bit copy, are not counted against the cap while our bitmap is allocated. A GIF whose frame is smaller than its logical screen has every canvas row written, even when the background is index 0. These loads should stay within the cap and should not write memory that stays blank.

Today decodeBmp checks bmpRowsMissing, which compares the declared rows with the bytes present. It then hands anything that is not a sixteen-bit BMP to Qt, converts the result to Format_RGB32 and copies it into a DIB section allocated with ImageMemory::Uninitialized. For a run-length-encoded BMP that check cannot tell much, because a short stream of runs can legitimately cover a large bitmap. Qt allocates the whole picture, and the conversion may allocate it a second time. Neither buffer is known to the image-memory accounting, so the cap judges our allocation as if it were the only one.

I want run-length BMPs to stay away from Qt entirely. If runLengthBmpHeader recognises the file, I check pixelsAllowed for four bytes per pixel and allocate a 32-bit bitmap with ImageMemory::Sparse. The shared decodeRunLengthBmp then writes the runs straight into deviceRow(y). Skipped pixels and rows stay as the zeroed memory, so a mostly empty image commits almost nothing. I pass 0 as the last argument, which I take to be the alpha given to run pixels, since GDI ignores a BMP's alpha. The GDI+ side uses the same routine with 255 so its run pixels come out opaque. If decoding fails I return 0 and the unique_ptr frees the bitmap.

For formats that still go through Qt, I would rather count what Qt holds than try to predict it. I hold an ImageMemoryCharge for the decoded image's sizeInBytes, clamped at zero because sizeInBytes is signed. I hold a second charge for the converted copy, but only when convertToFormat actually produced new bits. If the image was already RGB32 the two share a buffer, and counting it twice would refuse loads that fit. Both charges live until the function returns, so they are in force when bitmap->allocate runs. A picture near the cap now fails there instead of quietly doubling it. The loop then reads from the converted image rather than overwriting the original, so both stay alive and the charges stay true.

In decodeGif the canvas is framed when its width or height differs from the frame's. Today the whole canvas is memset to SBackGroundColor in that case. When the background is 0, Sparse memory already holds that value, so I choose Sparse and skip the pass. I keep Uninitialized with the fill when the background is nonzero, and Uninitialized with no fill when the frame covers the canvas, since the frame writes every pixel anyway. The existing pixelsAllowed check at one byte per pixel is unchanged.

Alongside this, the GDI+ codec gains the same run-length path through a premultiplied Sparse QImage. It also refuses a GIF whose logical screen the cap cannot hold twice, because Qt paints the screen and then copies it premultiplied. A truncated first frame there counts as too short. The PSFor font change is unrelated to this file.

Tests should check several cases. A run-length BMP declaring large dimensions with a short stream should load, with skipped pixels reading 0 and run pixels carrying the palette colour with the alpha byte clear. A malformed run stream should return 0. A GIF with a small frame on a larger screen should show index 0 around the frame when the background is 0, and the declared index when it is not. A Qt-decoded BMP whose decoded picture plus our bitmap exceed the cap should be refused, while an already-RGB32 one just under the limit should still load.